During a quiz run over a slide show, the presenter can press Escape on the show or close it through the window system (Alt+F4). Either should end only the show. The run's bar and student strip must stay up and usable, no alert should appear, and the next Start should bring the show back on its question. Under a real window manager, the bar must stay in front of the grey backdrop and take real clicks. Today nothing pins this down, so a regression that loses the bar or the whole run would go unnoticed.

The slide-show run tests already cover Escape and the close box on the run window itself. They do not cover the show's own ways out. The one X11 test today, OnX11EveryButtonOfTheBarIsWholeOnTheScreenAndTakesARealClick, builds its run inline. It starts a Dravel receiver, sets POLLIX_SOFFICE to a nonexistent path with a qScopeGuard to unset it, opens the two-question run, waits for exposure and logs the students in. It also keeps the retrying real-click logic in a local lambda. I want a second X11 test that needs exactly the same setup and the same clicks, so I will lift both into fixture members. One opens the run on X with n students and returns nullptr when the receiver, the show or its exposure fails. The other, clickUntil, takes the XTest sink and a per-try wait.

Lifting the setup changes where the environment variable is restored. A scope guard inside the helper would unset POLLIX_SOFFICE before the test body uses the show. So I will unset it in TearDown instead. The fixture then cleans it up for every test, whether or not that test set it.

The first new test runs offscreen. It loops twice, once with a close and once with Escape. For the close, I send a QCloseEvent marked spontaneous, using QSpontaneKeyEvent::setSpontaneous, through qApp->notify. That is how the window system delivers Alt+F4. After each, it checks the following. The event is ignored. The show is no longer running and is hidden. Its QPlatformWindow handle is unchanged, because the bar and strip are transients of that native window and destroying it would take them along or leave them orphaned. The run and strip are still visible, and no alert was raised. Then Start must bring the show back and Stop resets for the next pass. Last, a plain, non-spontaneous close sent with sendEvent stands for the application's own quit, and it must be accepted. Without that check, a fix that simply refuses every close would pass while breaking shutdown.

The second test needs a real window manager. Stacking after a window disappears is exactly what offscreen cannot show. It waits until the show is active, then sends a real Escape through XTest and waits for the show to stop. It pauses 300 ms so the window manager can hand on focus and restack, then saves a screenshot. Next it clicks Exit with the alert answered as F2, and the alert must appear. If no click lands within the retries, the bar is behind the backdrop. Staying must bring the show back. A second Exit, answered OK, must close the run, which also proves the bar is clickable above the returned show. I use a shorter per-try wait here so a lost bar fails quickly.

A new wrapper test runs this one on a private Xvfb at 1024x768 with a window manager. The existing screen-size loop filters on "SlideShowRun.OnX11*", which would now also pick up the new X11 test three times. I will narrow that filter to OnX11EveryButton* so each wrapper runs only its own body.

Whether the product code already behaves this way needs a look. It matters most for the close path, which has to tell a spontaneous close from the application's own. The tests should fail clearly on each of those points rather than hang.